Measuring the true peak of a rendered file is slow: the reader does a lot of work for every sample fed to it. I want it faster, but every reading must stay exactly the same, bit for bit. The reading must also not depend on how the audio is split into blocks when fed in, because a peak that lies between samples at a block edge must never be lost or counted twice.

Today `TruePeakReader::push` takes one sample at a time. It shifts the whole per-channel history down by one with `std::move`. It checks the centre sample at `tapsPerPhase / 2 - 1`. Then, for each phase, it runs a fresh 32-tap dot product. `process` just loops over `push`, and `finish` pushes half a window of zeros. So every sample pays for a full history shift plus scalar sums that can't vectorise. I plan to work a chunk at a time instead. Each channel's window keeps the carried tail and the new chunk, with non-finite samples written as zero, as before. Each interpolated point is summed tap by tap across the chunk's points. That keeps the order of additions the same as the per-sample reader, so nothing rounds differently and the loops can vectorise. After each chunk the tail is copied to the front. `finish` becomes a `process` call with a block of silence, and the `filled` member goes away. The header probably needs the window type, chunk size and carried count.

The risk sits at chunk boundaries, both inside `process` and between the caller's pieces. A test should feed one signal whole and in many piece sizes: 1, small odd sizes, and sizes at and around the likely internal chunk length. It should demand exactly equal peaks, not near ones. The signal needs peaks that exist only between samples, such as quarter-rate bursts 45 degrees off their crests, with one straddling sample 256. The test should also check that the reading rises above every sample, so it really measures the in-between points.